On the generated head sheets for Mara and Ferran, the neck runs past the bottom of its cell, so skin from a top-row frame leaks into the frame below or off the sheet. Every head frame should be drawn wholly inside its own cell.

In draw_mara, each head cell is placed at row * 150, so a cell is probably 150 tall. The neck is a limb from (60, 120) to (60, 148) with thickness 26. If that thickness is a diameter with rounded ends, the neck reaches about 13 past y 148, well beyond 150. draw_ferran has the same fault: cells are placed at row * 160, and the neck limb ends at 158 with thickness 30. For a top-row cell, the overflow lands in the top of the cell below it. I want to shorten each neck rather than thin it or grow the cells. Growing the cells would move every other shape and change the sheet layout. Ending Mara's neck at 136 and Ferran's at 144 keeps the same look and leaves about a pixel of margin. Ferran's beard polygon still reaches 158, which stays under 160.

Nothing else in this file should need to move, since the head disc and hair sit well above the cell edge. A test should render each sheet and check that the pixels in the top strip of the second-row cells hold only that cell's own drawing. The neck colour from the row above must never appear there.